MovingText, the bouncing score line, depends directly on the concrete Stage2Engine. It casts its engine to that class to read and reset the two players' scores, so it cannot be used or tested with any other engine unless that engine is a Stage2Engine. The objects should talk to the game through a narrow game-facing interface, and the score display and its reset key should behave exactly as before.

Right now MovingText::Update does a dynamic_cast of m_engine to Stage2Engine on every frame. It uses the result for three things: the two scores it formats into m_text with snprintf, and a call to ResetScores when GameData::kResetKey is held. When the cast fails, both scores fall back to 0 and the reset is skipped. The header include on Stage2Engine pulls the whole engine into an object that needs only GetScore and ResetScores. In this same pass Stage2Engine becomes an Arena, and GravityObject, Player and TileMap stop depending on it, so MovingText has to move the same way.

I'll cast once in the constructor to Arena and keep the result as m_arena, as GravityObject now does. Update then checks m_arena wherever it used to check the per-frame cast. The null fallbacks stay: an engine that is not an Arena still shows 0 - 0 and ignores the reset key. The reset still happens after the text is built, so a reset shows on the next update, as the comment says. The header needs the m_arena member, and the includes move to GameData.h and Arena.h. A test should drive MovingText with a stub Arena engine and check three things: the formatted scores, that the reset key calls ResetScores, and that a plain BaseEngine gives "Scores: 0 - 0".